New project names are judged differently depending on where they are entered. The card-import name prompt, the card import itself and project creation each combine the name rules on their own, with separate refusal messages. Any entry point should refuse the same names and explain the refusal the same way.

Today the prompt's picGoOn_Click calls verificaNomeProgetto and switches over its result. Each branch shows its own message: none for a forbidden character, because the note already lists the characters. Only after that does it check erroreNomeCartella to catch names a card or Windows cannot hold. The card import repeats the same pairing in isUsableCardProjectName, and createProject reports each refusal as a separate step. Three copies of one rule will drift. I want a single check that returns one verdict: usable, forbidden character, empty, folder exists, or not for the card. I also want a single routine that tells the user about a refusal, so the prompt and the card window call the same code. Keeping the existing function and layering on top of it would leave the folder-name check outside it, which is exactly the split that causes the trouble.

The prompt's header then only needs its Italian names turned into English: askProjectName, proposed and m_name. The .cpp and the call in frmCaricaProgetto follow. isUsableCardProjectName and its test go. The project-creation test should pin both the step and the verdict. Every name refusal lands on the Name step. The rootless case is still refused at Folder, while its name counts as usable.